The SVG plot's legend explains the trace lines and the floor mark. It has no entry for pieces, which are drawn where they started. Readers can't tell what those shapes mean. When the world has pieces, the legend should show a swatch explaining "a piece where it started".

In writePlot, the legend is built left to right along a row at y. Each entry is drawn at the current `next` offset, and `next` then advances by 80 for the line entries. The floor-mark entry is the last one. It is printed only when world.marks is non-empty, and it never advances `next`, because nothing came after it. To add a pieces entry I have to turn the marks branch into a block that also moves `next` on. I use 110 rather than 80, since "floor mark" plus its 24-wide swatch takes more room. Without this, the new entry would overlap the floor-mark entry.

The new entry is guarded by !world.pieces.empty(). A plot with no pieces keeps today's legend. The swatch should look like the start-position outline: faint grey fill and a dashed stroke. How pieces are actually drawn in the main plot probably needs a check so the styles match. A test should write plots with and without pieces and marks. It should assert that the legend text appears only when pieces exist, and that the x positions of the two entries do not collide.